The schedule table in the wizard does not match the statement a person files. It lists the report's raw lines in file order, with the small assets folded into one line, and marks continuation-sheet rows "別紙". Its note column is written separately from the CSV export's, so the two can say different things. The table should show the statement's lines, with the file's item numbers as row headings and the totals row "計". The small assets of the period should appear in their own list, item by item, with a total row. Notes should read the same everywhere.

Today `ScheduleTableModel` walks `report.lines()` and uses `totals_` as the row after the last line. `ScheduleLineNote` lives here as a Qt function. It returns "合計" for totals, the left-out reason, "少額減価償却資産" for the small-asset item, and "別紙" for `beyondForm` rows. The CSV writer builds its own note: the left-out reason, or "別紙", with no small-asset text at all. So the view and the export already disagree. The view also gives the reader no way to see which small assets make up the one folded line.

I want the report to decide what the statement's lines are, through `statementLineCount()` and `statementLine(i)`. Both the table model and the CSV should iterate those. The note moves to the report side as a plain std::string function that both callers share, so it cannot drift again. The view wraps the text with a small `Q` helper. I could instead keep a Qt note and copy its rules into the CSV, but that is the duplication that caused the problem in the first place. The item number text comes from `ScheduleItemNumberText`, which the CSV will use as well. The row headings should probably use the same function. For the small assets I am adding a separate `SmallAssetTableModel` over the same report. It holds its own `SmallAssetLine` totals and has an `assetCount()` that excludes the total row. The alignment, bold totals font and totals background become shared helpers, so both tables look alike. The small-asset line gets a light grey background, and the `beyondForm` shading goes away.

Edge cases to handle: a period with no small assets should still show just the total row, and `lineAt` must return the totals for the row after the last statement line. Tests should pin down the row counts of both models and the totals row at the end of each. They should also check that the view's note matches the CSV's for the same line. The headers and the CSV writer need updating along with this.